The "Import foods from a reference table" dialog and its browsing window have fallback texts that read badly and do not agree with each other. The intro talks about "the food table" where it means the user's own table. The confirm and finish buttons, the button that leaves search results, the "nothing found" message, the save question and the message about foods left out at the 29998 limit are all worded loosely. Some of these text ids are probably used elsewhere with different wording. All of them should read clearly and consistently, with no change in behaviour.

The dialog works. Only its wording is off. TFoodselform::FormActivate tells the user to add foods to "the food table", when the target is their own table, so it should say "your food table". In TGesamtBls, Button3 toggles between the whole-table grid and the search hits. Ansicht labels it "&Return" in search view and "&Search" otherwise. "Return" does not say where it goes, so I want "&Back to the whole table". The message Button3Click shows when there are no hits reads awkwardly, and "this table has that text" is plainer.

The more important part is consistency between ids and their fallback texts. Beschriftung and Meldungstext take a numeric id plus an English fallback, so one id should carry one text wherever it appears. Button2Click asks Meldungstext(141) "Add the marked foods to the food table?". The food table editor's BitBtn1Click asks "Save the changes to the food table?" under id 0 and is being moved to 141 with that wording. Both places should share one text, so I use the save wording here as well. For the same reason I drop the ampersand from Beschriftung(130, "Search") in both places it appears in this file. The id probably stands for the plain word, and I would rather not give one id two spellings. For the confirm button I stop using id 1153 "&Import" and use the existing Beschriftung(461, "&OK"). That fits a dialog that already offers Cancel and Help. I still need to check that 461 really is "&OK" in the language files, and that 130 appears elsewhere without an accelerator.

I considered adding new ids for the reworded texts instead. That would leave two ids meaning the same thing and make translation harder, so I reuse the existing ids. The text for 1155 keeps its %1 placeholder and the 29998 figure. It still goes through Ersetze with e.voll, so only the sentence order changes.

I also need to check the accelerators. Button3 loses its own, but "&Mark", "Mark &all", "&OK" and, in search view, "&Back to the whole table" must not clash with each other or with anything else in the window. B, M, A and O look free. Cancel and Help have none. I am not changing any logic: MarkenZurueck, the import loop and the e.voll check stay as they are. Because ids 141 and 44 are shared across dialogs, the other files that use them need matching wording, and the language file entries probably need the same update. I have to look at that.

A test should pin the visible strings. With no language file loaded, Button3 reads "Search" in the normal view and "&Back to the whole table" after Ansicht(true). BitBtn3 reads "&OK". A search with no hits shows the new 392 text. The import-limit message puts the count in place of %1 and still names 29998. A small check that every use of an id across files has the same fallback text would catch the 141 kind of mismatch in future.